In the sender (binary sensor) dialog, closing with the title bar's close button or pressing Escape throws away what the user typed since the last channel change. Escape is easy to hit by accident, for example to close a drop-down. Only values a channel switch already stored survive. The module name and the current channel's location are lost, and the project is not marked as changed. Both ways of leaving should behave exactly like the "&Schliessen" button: store everything, mark the project changed, and report an accepted result.

Right now the sensor dialog falls through to QDialog's default rejection for both Escape and the close box. The existing test pins this down. After a channel change stores "Flur" for channel 0, the later "Küche" edit and the new module name are dropped. MName stays "Wand" and ProjectChanged stays false. The "&Schliessen" path runs OKBtnClick, which stores the shown channel and the module fields. The cancel path skips all of that.

The simplest fix is to override reject() in TBinSensorF and call OKBtnClick() from it. Escape and the close box both end up in reject() by default, so one override covers both. I don't want to hook closeEvent and keyPressEvent separately. Routing through OKBtnClick also keeps its checks, so a refused name should keep the dialog open, as "&Schliessen" does. The actor dialog gets the same override, and its test exercises the invalid object name case. For the sensor I only need to confirm that OKBtnClick ends with accept, so the result really is accepted.

The test should loop over both ways of leaving. It should use a distinct module name each time so the two runs don't collide as duplicate module names, and trace which way failed. For each way it checks that the dialog is hidden and the result is 1 (accepted). It also checks that channel 0 keeps "Flur", channel 1 now holds "Küche", MName matches the typed name, and ProjectChanged is true. The old test, which asserted the discard behaviour, gets replaced.